When a turtle has a shape scale set, stamping a picture at the turtle ignores it. The image lands at full size, with its hot spot taken from the unscaled picture, even though the turtle's own worn shape is drawn scaled. Stamped pictures should follow the same scale factors as the shape, about the same hot spot. A scale that shrinks the picture to nothing should stamp nothing, not fail.

Right now `stamppicture` builds a `tLogoPicture` from its argument. It places the corner at the turtle's rounded position minus `picture.hotX`/`hotY` and draws `picture.Composed()` straight into the screen picture. The turtle now carries `scaleX`/`scaleY`, and the worn shape goes through `scaledView`, which resizes the image and the hot spot together. Stamping never does. I'll wrap the composed picture, its hot spot and its delay in a `tTurtleShape::tView` and pass that through `scaledView` with the turtle's factors. That reuses the same rounding and the same no-op path when both factors are 1. Writing a second scaler here would be a chance for it to drift from how the shape is drawn.

Edge case: `scaledView` returns a null image when a scaled width or height comes out at zero or below. So the draw needs a null check, and it should skip quietly, not paint. The hot spot is scaled too, so the corner must use the view's hot spot, not the picture's. The file's top comment should mention the scaling. Tests should cover three cases. At scale 1 the output stays pixel-identical to today. At scale 2 the stamp is doubled and still anchored on its hot spot. A tiny scale stamps nothing.